Several comment lines in the PHP-script sources, and one assertion in their tests, run past the project's line-length limit. This trips the formatting check and makes the files awkward to read side by side. Rewrap them to fit the limit without changing any wording, any generated PHP, or what the tests check. The scripts served to visitors must come out byte for byte as they do today.

The long lines are all C++ comments but one. One sits above kLongestRating, explaining why a rating of up to 2000 characters always fits a request line and a mail line. One is the block above kViewCounterLines, describing the locked read-modify-write of the view counter and $zapsano. Others sit above kViewerPageScript and kRatingScript. The rest is an EXPECT_TRUE in the test that checks the viewer page for the "zobrazeno" span. Each of these goes a few characters past the limit. The fix is to reflow the comment text at word boundaries so each line fits, keeping every sentence word for word.

The one thing I must not touch is anything inside the R"php( ... )php" raw strings. Breaking a line there would change the script the page actually emits. Only the // comments above them move. In the test, I break the call after the first argument and leave the Cz(...) string literal whole on its own indented line. Splitting that literal would risk changing the expected text, and a split across an escaped quote or \\n is easy to get wrong. No other code should need changes. The existing tests stay as they are and should still pass. If a check compares the generated scripts byte for byte against the current output, that is what confirms nothing changed.